In a live room, after the guard bar or the title bar hides itself on its timer, the next tap on the video does nothing. The first tap after the bars time out should toggle the bars again, just as it does when nothing was open.

Right now, when a bar or panel opens, addPlaceholdViewWithHeight puts a placeholder view on top of the video with a TapCatcher. That catcher calls removePlaceView on a tap, so it exists to close whatever is open. But when the guard bar hides after its 5000 ms timer, or the title bar hides after its own timer, the placeholder stays up. The next tap on the video then lands on it and is eaten.

I'll add dropIdleTapCatcher to RoomExtras. It hides and deleteLaters the placeholder only when nothing it could close is still open: the gift panel (via host_.giftPanelShown), the guard bar's isShow, the shake-more view, and the title bar (host_.titleBarShown). Both callbacks need nil checks, since the host may leave them unset. I'll call it from the guard hide timer. The controller's title bar timer calls it too, so whichever bar hides last takes the catcher down. I won't call removePlaceView here, because it might do more than clearing the view, and it must not close a panel that is still open. A test should tap the playing video twice and expect titleBarShown to flip once per tap.